The ShellCommands class exposes public members that nothing appears to use: RestorePlaceholder, and the KeptFileName accessor for the file name the open-file dialog keeps between openings. They widen the interface and suggest paths that are not real. Remove them without changing how the placeholder behaves.

RestorePlaceholder sets the image path text back to ImagePathPlaceholder through the window. The real restore happens in eventFilter on QEvent::FocusOut. There it calls edit->setText(TextToControl(ImagePathPlaceholder())) directly on the edit box, unless the focus reason is Qt::PopupFocusReason. That path also runs while the window is being destroyed, which is probably why it works on the edit box and not through w_. So the method is probably dead. The KeptFileName getter in the header looks unused too, though keptFileName_ itself stays. Before deleting either one, I still need to search callers, tests and signal connections.

I am not routing FocusOut through RestorePlaceholder. That would move the call onto the window during teardown. The comment there names RestorePlaceholder, so I reword it to describe the behaviour on its own. The orphaned header comment above KeptFileName needs another look. Tests should still pin that FocusOut restores the placeholder and that a popup focus change leaves the text alone.